After an upgrade the user waits longer than needed for the client to come up. The launcher only runs the start script once the new copy has been synced and the backups removed. Stopping an installed client also costs whole-second waits, even when it exits at once.

The client should start as soon as the new copy is checked whole. A run cut off before the copy is durable must still be recoverable on the next run, and a client left running from that copy must be stopped before the copy is replaced. Stopping should return promptly.

Today PostUpgrade runs the start script through LaunchPerUserBin and waits up to start_script_wait_ms for it, but only after PrepareUserEnv has finished. That means the sync and RemoveBackups are done before the user sees anything. StopService sends SIGTERM and then checks the process once a second, for up to five probes, before SIGKILL. So even a client that exits immediately costs a full second.

I will give Service a virtual hook that PrepareUserEnv calls right after the copy is checked whole and before RemoveBackups. The base version does nothing. LinuxService overrides it to spawn the script without waiting and keeps the pid in a private started_script_. To get there I split LaunchPerUserBin into SpawnStartScript, which returns the pid or -1 and logs the failure, and WaitForStartScript. PostUpgrade then waits on the remembered pid if there is one. Otherwise it falls back to the old run-and-wait when HasWholeCopy holds. Probably a failed spawn should land in that fallback too; I need to check that. For the wait, a pidfd with poll wakes the moment the script ends. On kernels without pidfd it polls at doubling intervals, starting at 1 ms and capped at 20 ms, since a start script usually returns at once. StopService's probes get the same treatment: frequent at first, still within roughly five seconds. The destructor reaps the script with WNOHANG if it has ended, so a preparation run alone, as in a test, leaves no zombie. A script still running is left alone.

The new hazard is a kill between the start and durability. The record still says partial, and the next run's recovery would swap out the copy under a live client. So HandlePackageUpgrade must stop the client before RecoverUnfinishedPreparation when the preparation is unfinished and the per-user bin exists. It must also not stop it a second time afterwards. The kill-point test should hold the start script with NIMBRA_TEST_HOLD, kill the launcher and the script, and pin down that the next run completes the copy. It should cover both first install and upgrade.